Each time the now-playing info changes and carries a picture, the MPRIS service encodes the artwork to PNG, hashes it and writes it to the temporary folder, all on the GUI thread. Large covers make every track change stall the interface. The track's metadata should be announced at once, and its artwork URL should follow once the file is written. A picture that is replaced before its file is ready should never be shown.

Today writeArtwork is called from updateMetadata and does everything in one synchronous step. It saves the QImage as PNG into a buffer, takes a SHA-1 digest, and compares it with m_artworkDigest to skip a rewrite when the file still exists. Otherwise it writes the file with QSaveFile. The encoding happens even when the picture is unchanged, because the digest is taken from the encoded bytes. So I need a cheaper identity and a worker. QImage::cacheKey tells me whether it is the same picture without encoding it. The encode and write move into a free function that runs off the GUI thread. The file is still named by the content digest. artworkUrl returns the URL only when m_artworkKey matches and the file still exists. It returns nothing while m_pendingArtworkKey matches. Otherwise it starts a write tagged with a new m_artworkRequest number.

When the worker finishes, artworkWritten runs back on the GUI thread. It drops stale results by comparing the request number. It then inserts the URL into the metadata and emits PropertiesChanged without changing the trackId. A null image bumps the request number, clears both keys and removes the file. The service may be gone before the worker returns, so the callback should probably be guarded, for example with QPointer. Tests must wait for the URL to arrive. They should also check three things: a picture replaced before its write finishes never leaves a file behind, the trackId stays stable, and the same picture is not written a second time.